The predefined-identifier tests build each detector through their own private table that maps pattern codes (starting at 256) to detector classes. That table copies the mapping the dictionary factory already owns, so the two can drift apart. The tests would then keep passing against the wrong class, and the real creation path would go untested here. I want these tests to get their items the way the library does, from a record handed to the factory. A code-to-class mistake should then show up as a failing scan test, and the mapping should live in one place only.

Today the test file has a small helper struct holding an item handle and its type, plus a templated maker per detector class. It also has an array of eighteen makers indexed by `code - 256`. `makeItem` builds a record with `makeRecord` and calls `kMakers[code - 256]`, and every caller then reaches through `.item` to scan. The array's order must match the factory's order by hand. Nothing checks that they agree, so a swapped pair would quietly test the wrong validator under the right code. The lookup has no bounds check either, so any code outside that range reads outside the array.

The factory's mapping is now driven by a single table of pattern kinds, which the profile scanner and the benchmark also use. So this file's copy is the odd one out. The simplest fix is for `makeItem` to call `DictionaryFactory::instance()->createScanner(&record)` and return the `Ref<DictionaryItemImpl>` directly. I could go one level lower and look up the kind, then build the item from it, as the benchmark does. But these tests are about how detectors score text, and the public factory entry is the library's public way to make an item, so that is the path worth exercising. The wrapper struct and the templates then have no job left. `makeItem` returns the handle, `countIn` and the line-break test call `->scan` on it, and the file needs `vessamund/factory.h`.

Routing through the factory changes one edge. A code outside the detector range no longer indexes outside an array; it becomes a regex, contain or wildcard item. The tests here only pass detector codes, such as 256, 257 and 258 in the line-break test, so their results should not move. The item is still made from the same record with the same weight, area and limits, so scores should be identical.

What pins the mapping itself belongs in the create-item test. There, every kind that carries a label must produce an item whose `pattern` equals that label, each kind must be found again by its code, and the detector count must be 18. That way a maker in the wrong row fails loudly rather than hiding behind a test-local table. In this file, the existing count expectations, unchanged, are the check that nothing shifted.